Adding to or removing from a zip archive fails with an I/O error whenever a file named "<archive>.nuevo.tmp" or "<archive>.agregar.tmp" already sits beside it. That file may be a leftover from an earlier run that was killed, or someone else's. Either way the user cannot edit the archive until they find and delete it by hand. Edits should succeed regardless of such files, still never touch them, and still leave no temporary file of their own behind.

Right now the rebuild and additions files have fixed names built by `sibling` through `zip_rebuild_path` and `zip_additions_path`. They are created exclusively, so a file that is already there makes the edit stop with Io. Because the names are known in advance, this command layer builds a `TrackedTemporaries` from `zip_edit_target` and those two paths. It registers them with `context.outputs->track_new`, so they are removed if the process has to end mid-edit. A crash that skips that cleanup leaves a file that blocks every later edit of the same archive.

I want each temporary name to carry a random part, "<archive>.nuevo.<random>.tmp" and "<archive>.agregar.<random>.tmp". Exclusive creation then never collides with a leftover and never overwrites anyone's file. Simply deleting a stale fixed-name file is not an option: it could belong to someone else. Once the name is chosen at creation time, this layer cannot know it beforehand. So `track`, `TrackedTemporaries`, and their uses in `prepare_add_to_archive` and `remove_from_archive` go, along with the path helpers in the zip edit code. Whether the new create-beside helper registers its file for cleanup on a forced exit still needs a look. If it does not, that protection is lost. The rebuild error should also name the archive rather than the temporary path, since the user never chose that name.

Tests should look for any "a.zip.*.tmp" file rather than two exact names. The test that expected a stranger's "a.zip.nuevo.tmp" to cause an Io failure no longer holds. Instead, a test should show that the edit succeeds and the stranger's file keeps its contents.